SCNet sessions cannot be given an overlap today: opening an SCNet set reports `"modes":[]`, so callers have no way to trade speed for smoother chunk seams the way they can with the other families. I want SCNet to accept the existing overlap setting and advertise `"overlap"` in its modes. Every overlap value must still return every input sample, with each stem correct for its source at any track length. The separate report's `"chunks"` count must match the chunking that actually ran, so users can see what the setting does.

Right now the SCNet path splits the track into fixed chunks of 8192 samples and never looks at an overlap value. Its open JSON lists no modes, and the file-writing test only checks that `"chunks":` appears somewhere in the report. The gains test fixture, `scnet-gains`, makes each stem a known gain of its source. That gives me a precise check that the chunk assembly neither drops samples nor double-counts them at the seams, whatever the chunking.

I'll add overlap handling to the SCNet chunker rather than write a separate overlapping path. The step between chunk starts shrinks as overlap rises. When overlap is above 1, the signal is mirrored at both ends by a border, so the edges get the same overlapping coverage as the middle. Chunk starts then run every step below 30011 plus twice the border. With 8192-sample chunks over 30011 samples, overlap 1 gives 4 chunks, and 2, 3 and 4 give 10, 15 and 21. Overlap 0 gives 21, the same as 4, which probably means 0 selects the default. I need to make sure the mirroring and the overlap-add weighting leave unit gain everywhere. Tracks shorter than the border or shorter than one chunk are the risky edge cases for mirror padding, and LENGTHS should cover short ones.

Other things have to change along with the chunker. The open-session JSON for SCNet has to list `"overlap"` in its modes, and the test that opens an unconverted graph set, which compares the JSON exactly, gets updated to match. `ombrelt_session_set_overlap` must return OK for SCNet sessions instead of rejecting them. That rejection is probably keyed off the modes list and still needs a look.

The test should loop over overlaps 0 through 4. For each one it sets the overlap, separates every length in LENGTHS, and checks the gains within 2e-5. Then it runs a real separate of the 30011-sample track to a temp dir and asserts the exact `"chunks":N,` string. That pins both correctness and the actual chunk count per overlap. Once the exact counts are pinned there, the loose `"chunks":` presence check in the file-writing test is redundant, so I'll drop it.